Menu and toolbar commands in the spreadsheet window behave differently when a cell entry is still being typed. Some finish the entry first and some drop it or act on stale state. Every window command should first commit the pending entry and wait if the entry is refused.

Right now each command is hooked to QAction::triggered with its own connect. Only some commands protect the entry being typed. identModeCommand, cmHideRows and cmHideCols each call finishEditing themselves and then patch the checkbox back when the control refuses. Save, cut, copy, paste, find and the sheet commands call nothing at all. finishEditing only ends the edit; anything the end of an entry should set off is not run before the command. I want one path for all commands. An onCommand overload, taking either a lambda or a member pointer, does the wiring, so finishEditing happens once and the per-command guards can go.

finishEditing then also has to drain the work queued by finished entries, m_afterEntry, through runAfterEntry, so that work runs before the command does. Other connect sites and the slot-entry code still need a look to see who fills that list. One edge case: for checkable actions, Qt toggles the tick before triggered fires, so a refused entry must still restore the tick. Tests should pin down that a refused entry blocks every command and leaves the ticks unchanged, and that queued work runs before the command.